When the lock file's path is occupied by a symbolic link or other reparse point, opening the lock follows it and creates, opens or locks whatever file the link points at. The lock should act only on the entry at its own path, so an outside file is never touched.

Today openLockFile calls CreateFileW with only FILE_ATTRIBUTE_NORMAL as flags, so Windows resolves any reparse point at that path. Whichever disposition the caller passes, the handle that comes back, and that lockWhole then locks, belongs to the link's target and not to the lock file. The comment already says the file is shared for deletion so the session's own clean-up does not trip over it. I want one more guarantee: a link in its place is opened as itself. Adding FILE_FLAG_OPEN_REPARSE_POINT does exactly that at the single place every lock open goes through. Checking the attributes first and then opening would leave a gap between the two calls, so I prefer the flag.

Edge cases: if the entry is a directory junction, the open probably fails because there is no FILE_FLAG_BACKUP_SEMANTICS. That is an acceptable failure, and I still need to confirm that callers treat it as a failed open. I also need to check that lockWhole succeeds on a handle to a symlink's own entry. The test should place a file symlink at the lock path, pointing at a separate file, then take the lock and check that the target's contents stay the same and that the target can still be opened for writing by another process. Creating symlinks needs privilege or developer mode, so the test may have to skip when it cannot create one.